Pressing F5 (刷新) only repaints the view. If the zoom has changed, the pick radius stays at the old scale, so picking elements feels too loose or too tight. Refresh should also bring the pick radius back in line with the configured pick-box size at the current scale.

Right now the kRefresh handler does nothing but view.ui.Repaint(). The pick radius used when the user clicks on elements is a world-space distance. It should match the pick-box size in settings.tg divided by view.scale. After zooming, that stored value can go stale, and a refresh is the natural point to set it again. I recompute view.pickRadius = view.settings.tg / view.scale inside the handler and then repaint. I keep it in this handler rather than changing how picking reads its radius, so the change stays small.

The edge case is a scale that is zero or negative, for example before the view is set up. Dividing would give infinity or a nonsensical radius, so I only update when view.scale > 0.0 and otherwise leave pickRadius as it is. Other places that change the scale probably need a look too. A test should set a scale, run refresh, and check that pickRadius equals tg/scale. With a zero scale it should check that pickRadius is unchanged.